Two store tests, the one checking that a write waits for another connection's transaction and the one checking that opening a complete library doesn't wait for a writer, each open a second SQLite connection by hand, wrap it for closing, and start an immediate transaction that inserts the folder "/held". The same six lines appear twice. If the setup changes, both copies have to be edited in step, and the next test that needs a busy second writer would copy it a third time. I want this setup written once and shared, with both tests behaving exactly as they do now.

Right now each of the two tests declares a raw `sqlite3* other`, opens `db` into it with `sqlite3_open`, and hands it to a `std::unique_ptr<sqlite3, int (*)(sqlite3*)>` so it gets closed. It then uses `ASSERT_EQ` to require that "BEGIN IMMEDIATE; INSERT INTO folders(path) VALUES ('/held')" returns `SQLITE_OK`. After that the tests differ. The first starts a thread that sleeps 300 ms and commits on `other`. The second opens a `Store` and checks with `sqlite3_get_autocommit(other)` that the writer still holds its transaction. So the duplicated part is only the setup that opens a connection and holds a write transaction, and I'll pull that into a free helper next to `on_other_thread`.

The catch is gtest's `ASSERT_*`. It works by returning from the current function, so it can only go in a void function, and once it sits inside a helper a failure ends only the helper, not the test. That means the helper returns void and gets wrapped in `ASSERT_NO_FATAL_FAILURE` at the call site, so a failed BEGIN still stops the test before it spawns a thread or opens a `Store` against a database that isn't actually locked. Because the helper can't return the handle, the caller has to own it. I'll add an alias for the unique_ptr type with the `sqlite3_close` deleter, have each test declare an empty one, and have the helper `reset` it with the new connection. The reset has to happen before the assert. If it doesn't, a failing BEGIN would leak the connection and leave a half-open lock behind for whatever runs next.

Having the helper build and return the handle would read better, but it would lose the fatal assert or push a check onto every caller. Putting it in the fixture's setup would make every `StoreTest` open a second connection, and most don't need one. A comment on the helper will note that it leaves the transaction open and that committing it is the caller's job, since the first test commits from another thread and the second never commits at all.

After the call, each test takes `holder.get()` into a local `other`, so the lambda capture, the COMMIT and the autocommit check stay exactly as they are. The observable behaviour should be unchanged: both tests still have to pass for the same reasons. The second one is the sharper check, because `Store opened(db)` has to return without running out the busy time-out while the held writer still keeps `sqlite3_get_autocommit` false.